A screen-reader user has no way to hear the two sides' stars and stat values on the main window. Today the only window-wide keys are F1, M, Ctrl+Q and Escape. Pressing S should read out both battlers' stars and abilities through the screen reader, and the help should list the key.

Right now the main form's AddShortcuts wires up F1 for help, M to toggle sound, Ctrl+Q to quit and Escape to close the help. The stars and values are only visible on labels, so a blind player can't follow the state at a glance. I'll add an S shortcut that calls a new SpeakState member. SpeakState builds a sentence from both sides' stars and values and hands it to a speech helper. The form holds that helper as a TSpeech pointer, forward-declared the same way as TFormHelp, which keeps the header light. The shortcut comment has to list S, and the Japanese help table needs a row for it.

The spoken sentences will be translated strings in a new "Speech" context. They never appear in any control, so the text-fit test has to treat that context like Help, Save and Window and return no rooms. Otherwise it fails on an unknown context. A test should check that S produces speech carrying both sides' values. It should also check that the help text mentions the key.